When a script asks orvanta to plot history and there is no reading archive in the current folder, it gets no clear answer. Plotting outside demo mode should fail with a plain message saying the archive file is missing from this folder, so callers understand why no chart came out.

Today plot() works out a time range and a day count, then calls openHistory with the demo flag, settings, an error pointer and the day count. Whatever comes back goes to runPlot together with the error text. When no archive was ever written, openHistory may quietly create an empty one or return an empty source, and the chart is either blank or the error is vague. I want to check whether ReadingArchive::defaultPath() exists before opening anything, but only when not in demo mode, because demo data needs no file. If the file is missing, I leave source null and set error to "there is no <path> in this folder". runPlot already takes a source pointer and an error string, so it can probably report that error and return a non-zero status with no further changes. I still need to confirm it handles a null source that comes with an error.

I am doing the check here and not inside openHistory because other callers, such as the live station, probably want the archive to be created when it is missing. Separately, the usage text now says --from and --to go with --plot or --export-csv, and its test already expects that. A test should cover three cases: plotting with no archive fails with that message, demo plotting still succeeds with no file, and plotting with an existing archive behaves as before.